The draw-frame benchmarks hold the camera still from one frame to the next. A still camera suits any per-frame work that can be reused: something batched for one frame also serves the next. When a user orbits the 3D view, the track in view changes each frame, and the benchmarks never measure that case. Add a benchmark for the close-in view with the camera turning steadily between frames. It should show what an orbit really costs and catch regressions in rebuilding per-frame work.

DrawFrames builds a View3DFrame for a layout of state.range(0) pieces. It sets the camera by pitch and a distance factor, waits 200 ms, and then calls RenderFrame and glFinish in each iteration while it measures X server and process CPU time. The camera never moves inside the loop, so every frame draws the same scene. Work is changing elsewhere: a batch of distant track is built with AppendPlaced and uploaded with a Stream helper that keeps its buffer storage while the batch fits. For a still camera that batch is probably built once and reused. For an orbit it is rebuilt every frame, and the benchmarks do not measure that cost.

I will add an optional turnDeg parameter to DrawFrames, defaulting to 0 so the existing benchmarks keep their behaviour. Each iteration adds it to canvas->Camera().yaw before rendering. A new BM_DrawFrameCloseTurning uses the close settings (pitch 60, factor 0.15) with a turn of 1 degree per frame. I could build a separate orbit harness, but passing a yaw step keeps the setup and the CPU accounting identical, so the turning and still numbers compare directly.

The turn goes on the close view because only part of the track is on screen there, so turning changes which instances are visible and which are distant. I register it at 2000 pieces with 30 iterations, in milliseconds, like the smallest close case. Thirty frames turn the camera 30 degrees, which is enough to change the view without wrapping round. The correctness of the batching itself belongs in the scene test that checks AppendPlaced's offsets, placement and winding, not in this benchmark.